The emulated Tarvin cash register forgets everything when the program exits. A register that was fiscalized or had shifts opened in one program comes back fresh in the next, so the programs cannot share one register's history. Its state should persist between runs in the user's data folder. If the saved state cannot be read, the user should be told, the old file should be kept, and work should go on with a clean register.

Right now this file offers only the never-destroyed Emulator() singleton and RegisterEmulatedTarvin(). Nothing ties the default register's state to disk. The register class is gaining a lasting TRegisterState with JSON conversion, plus SetStatePath, Save and Load. This file therefore needs an entry point that programs call at startup. It takes an optional path and falls back to a per-user location from QStandardPaths::GenericDataLocation, under Kovrant/Tarvin/Emulator/register.json, so both programs land on the same file. I also expose that default path so callers and tests can find it.

Order matters. I get DefaultRegister() and return quietly if there is none. I create the folder, and I call Load only when the file exists, because a first run is not an error. If Load fails, I move the file to a ".damaged" sibling, removing any earlier one first so the rename can succeed. Then I show an error through MessageBoxes with no parent window and start clean, rather than refusing to run or overwriting the evidence. After that I set the state path and save right away. That surfaces an unwritable folder at startup instead of silently losing work later.

Tests should cover:
- a missing file yields a fresh saved state;
- a valid file is loaded;
- a corrupt file ends up as .damaged with a fresh file written;
- an explicit path overrides the default.